The launcher loses characters when the product folder's path contains letters outside code page 1250. Paths read from the registry come back as 1250 text, so media, setup and player paths break for such folders. Also, when a standard user under user account control cannot create the file-type keys under HKEY_CLASSES_ROOT, the launcher cannot tell that the machine refused. In that case the file types should go to the user's own classes instead. File paths must keep every character, and callers need to know why an open or write failed.

Today TRegistry reads and writes strings only as code page 1250 text. ReadString queries the value as UTF-16 and then narrows it before returning. WriteString widens its argument again. A folder name like "Süß – Ñ ø" therefore cannot survive a round trip. OpenKey and WriteString also throw away the system's return code: OpenKey just returns false, and WriteString throws a generic ERegistryException. A caller has no way to tell an access refusal from a missing key.

I'll make the wide forms the core. ReadWideString keeps the existing buffer logic, including trimming trailing zeros, but returns the wstring. ReadString becomes Narrow of it. WriteWideString holds the RegSetValueExW call and WriteString just widens into it. This beats adding a separate UTF-8 path, because the registry already stores UTF-16. Key and value names stay 1250; only file-naming values need wide. I'll add lastError_, set by OpenKey from the real rc and by writes. With no open key, the write records ERROR_INVALID_HANDLE before throwing. The header comment must explain all of this.

Access denied never happens on test machines, so I'll add a static test hook, SetOpenRefusal. OpenKey consults it with the root, the full path and canCreate before calling the system. To pass the full path, the path computation has to move ahead of the open. The launcher's InstallPath, DesktopPath and the file-name helpers probably need to switch to wstring, and the file-type code needs a fallback to Software\Classes under the current user. The tests should pin down that MediaRoot equals the folder exactly, and that a refused HKEY_CLASSES_ROOT sends .kvs/.kve to the user's classes with the full folder text.